Long texts in printed reports, such as product names and specifications, are cut off at the edge of their designed boxes, so the print and the PDF lose information. Every text should print whole. Where it can, the row should grow to fit the text. Where the band cannot grow, such as a page header, or where the box does not wrap, the text should print in a smaller font instead.

The file already has TextMetrics::size, which returns a text's size in millimetres with the padding included. It can wrap at a maximum width, or not wrap when that width is 0. Nothing in the file yet asks whether a text fits a box, or what font would make it fit. The report preparer needs both of these to stretch bands and shrink fonts. I'll add a small predicate on sizes, with 0.01 mm of slack so rounding doesn't count as overflow. The preparer caches text sizes, so it can check a remembered size without measuring again. On top of that I'll add textFits, and fontToFit, which steps the point size down by half a point, starting just below the current size, until the text fits.

The search stops at 4 points. If nothing fits, I return the smaller of 4 points and the original size, so a font that was already tiny is never enlarged. The caller is probably expected to try the original font first, because fontToFit never tries it. The declarations go in the header. The tests should check three things: every placed text satisfies textFits, wrapping texts grow their row, and page headers and boxes without wrapping shrink instead.